When a workbook (.ods or .xlsx) is refused as damaged, the message mixes the program's Macedonian with raw English parser text such as "mismatched tag". A workbook whose zip data is corrupt (for example, a wrong CRC on an entry) should also get a plain message in the program's words. Users should read every refusal in one language they understand.

Right now, when a part fails to parse, readXml builds "Tabelata e ostetena (entry, red N): " and appends expat's XML_ErrorString. That string is English, so a broken content.xml ends with "mismatched tag." I want to map the expat error codes that workbook parts can realistically hit to short Macedonian phrases. A tag mismatch becomes "oznakite ne se sovpagjaat", truncated input becomes "delot e presecen", and bad syntax becomes "ne e ispraven XML". Out-of-memory should use the shared system-error text. Any other code goes through the generic other-failure wrapper, so nothing rare is lost. Translating all of expat's codes would be overkill, because most cannot occur in a workbook part.

A corrupt archive needs a matching message too. The zip reader will probably keep the reason the bytes would not open, so that a later read can report it. In the test I update the two expected XML texts. I also add a case that flips one bit of the CRC field in the central directory entry, 16 bytes past "PK\x01\x02". That case fixes the exact text "Tabelata ne moze da se raspakuva: ostetena e."